The test for writing a record's keys all at once checks two unrelated things under one name: that the result equals writing the keys one by one, and that a bad key name makes the whole write fail. It should pin down only the all-or-none guarantee, with a name and comment that say exactly that.

Right now `SeveralKeysWriteAsTheyWouldOneByOne` builds a start file with a lowercase `[player3]` section, a padded `name`, and a following `[Player4]`. It writes five values one at a time through `Write`, saves the result with `File()`, resets to the same start, calls `plat::WriteProfileStrings`, and compares the two files. Only then does it go on to the `badLast` case. The equivalence half depends on the single-key writer and its handling of case, spacing, embedded newlines and duplicate keys that differ only by case. Those behaviours are probably pinned by the single-key tests already, so I want to confirm that before I drop it. It also hides the point the test name should carry.

I'm keeping the `badLast` part and renaming the test `SeveralKeysAreWrittenAllOrNone`, with a one-line comment: a bad name among the keys writes none of them. The important edge is that the bad key `a=b` comes last, after a valid `name`. So the test must show that `WriteProfileStrings` returns false and that the earlier `name=Ann` never reaches the file, which still holds `name=Kim`. The remaining assertions should check the file is left as it was.